When a picture is only somewhat larger than its display area, under twice its size in either direction, it is decoded at full size and rescaled every time it is painted. Larger pictures are decoded to a size that still needs scaling. Any picture at least as large as its area should load already at the area's size, so painting is cheaper.

Today `PictureHolder::Load` asks the reader for a scaled decode only when the picture is at least twice `target_size_` in both width and height. It then uses `size.scaled(target_size_, Qt::KeepAspectRatioByExpanding)`, which keeps the aspect ratio and so usually overshoots the area in one direction. A picture between one and two times the area is decoded in full. In both cases painting still has to resample, because the picture is stretched over the area anyway. I will lower the threshold to "at least as large in both dimensions" and call `setScaledSize(target_size_)` directly. The decoder can still skip work by decoding at an n/8 scale and resampling once, and the result then matches the area exactly.

Pictures smaller than the area in either dimension keep the current path: decoded at their own size and scaled when painted. An invalid or empty target also leaves the decode untouched. The painting code probably needs a look so that it skips scaling when the image already matches the area. A test should pin down three cases. A picture larger than the target loads at exactly `target_size_`, including one between one and two times the target. A smaller picture keeps its own size. An empty target changes nothing.